The tracking benchmark's per-element-kind table compares only the scalar tracker with full batches. It does not show what a single particle costs when it runs alone in a batch, as a single-particle call does. It also does not say which vector width the CPU gives the lane kernels, and it has no octupole kind.

The lane kernels now get an AVX-512 clone as well. I want the table to show the scalar, one-lane and full-batch costs per element pass, with the CPU's width and a check that all three agree bit for bit. I also want the header comment to explain how to time a narrower clone on a wider CPU.

For each element kind, the benchmark builds a line of 64 copies and tracks 256 particles for `kind_turns` turns on one thread. It does this twice through `track_beam`, once as scalar and once as batch, keeping the best of three runs. It prints nanoseconds per element pass for both, their ratio, whether the rows match and how many particles were lost. That leaves out a case I care about: one particle tracked alone. It fills one lane of `BATCH_LANES` and still pays for the whole lane loop. With an AVX-512 clone joining the AVX2 and baseline ones, the wider vectors may make that lone-particle case relatively worse or better. So the table needs a column for it.

I am adding a helper, `track_one_lane_each`. It copies `initial`, builds one `BatchTracker` on the ring and calls `track_beam` on it once per row with a count of one, from position 0 to `ring.length`. It returns the wall time. Calling the tracker directly keeps the measurement free of the parallel loop. Running rows one after another matches what a stream of single-particle calls would cost.

The timing joins the same best-of-three loop and the same `passes` divisor (256 particles × turns × 65 passes, counting the START marker). That keeps the three columns comparable. The `same` check now also compares the scalar rows with the one-lane rows. A lone lane must give bit-identical results just as full batches do, and any mismatch should show up as DIFFERENT and clear `identical`. The printout becomes a small table with a header row: scalar, 1 lane, 32 lanes. The full-batch speedup over scalar stays in the trailing note.

Which clone runs is decided at load time, so the figures mean little without the CPU's width. I am adding `cpu_lane_width`, which uses `__builtin_cpu_init` and `__builtin_cpu_supports` to report avx512f, avx2 or the SSE2 baseline, with the doubles per operation. On anything other than x86-64 it says "not x86-64". This reports what the CPU has, not which clone the loaded library picked. A library built with a shorter clone list runs its widest clone up to that, and the header wording says so rather than claiming more. To time a narrower clone on a wide CPU, the header comment describes two routes:
- build the core library with `ZOLVEX_NO_SIMD_CLONES` for the baseline only, or
- build it with `ZOLVEX_LANE_KERNEL` predefined to a shorter `target_clones` list, then point `LD_LIBRARY_PATH` at that build.

The second route relies on the kernel header skipping its own definition when the macro already exists, which the header change now provides.

I am also adding an octupole kind, four slices, with strengths of +50 and −50, so a higher-order multipole is measured alongside the sextupole. This assumes an `oct_spec` helper that builds such a spec like `sext_spec`. I still need to check that it exists in this file with that signature, or add it.

The benchmark only asserts agreement, so the checks that matter are these:
- the one-lane rows equal the scalar rows bit for bit for every kind, including the new octupole;
- the program's overall identical/different outcome reflects that.

When it is run under the AVX2-only and no-clones builds, the same equality should hold. That confirms that keeping FMA out makes every clone width round like the scalar pass.